The progress dialog is meant to sit above everything from the moment it appears and to stop covering other windows once the user turns to something else. Today it gets to the top in a roundabout way at first show, and that path can make Qt recreate the native window when the dialog is first shown. The dialog should start on top through the ordinary widget path, still drop its on-top state when it loses activation, and keep its flags consistent with the native window.

Right now frmProgress overrides showEvent. On the first show, guarded by m_loaded, it forces a native window with winId(), calls API::SetTopMost on windowHandle(), and then copies the native flags back with overrideWindowFlags. The idea was to put the hint on the native window before it is mapped. But by then the native window already exists, and changing its flags while it is unmapped is probably what makes Qt recreate it at the first show. That is extra churn and a fragile ordering.

The simpler route is to set Qt::WindowStaysOnTopHint with setWindowFlag in the constructor, before any native window exists. The hint then goes into the window's flags from the start, and Qt creates the window with it already in place, so nothing gets recreated. That makes showEvent and m_loaded unnecessary, so both go from the class and from its declaration. I keep changeEvent as it is: on ActivationChange, when the dialog is no longer the active window and has a windowHandle(), it calls API::ClearTopMost and syncs the widget's flags through overrideWindowFlags. I add a comment saying that copy of the flags follows the native window's. I also rewrap the long setMinimumWidth line to match the formatter.

A test should show the dialog on a display with a window manager and check that it is on top right away. It should then activate another window and check that the on-top state is cleared and that windowFlags() agrees with windowHandle()->flags(). It is also worth checking that the native window is not recreated at the first show, for example that winId() stays the same across it.